A recursive folder scan that reaches a symbolic link pointing back to a parent folder never finishes. Two links to the same folder make its files get imported twice. Linked folders should still be followed, but each real folder should be listed only once.

Right now TFolderScanner::ScanFolder builds a QDir for the folder and lists the files that match Mask. When recursion is on, it probably goes down into subfolders by path alone. A link under sub that points back to the data folder makes it descend forever. A second link to sub makes it list sub's files again under another name. I don't want to stop following links, because a link to a folder elsewhere is a real way to pull files into the import. So I will key on dir.canonicalPath(). I keep a QSet<QString> FEntered member and skip any folder whose real path is already in it. If the canonical path comes back empty, as it does for a folder that doesn't resolve, I don't record it and let the scan go on as before. Scan() clears the set before and after, so repeated scans start fresh and leave nothing behind.

The header needs the QSet include and the new member. The test should link a folder outside the data folder, add a loop link from sub back to the data folder, and add a second link to sub. It should expect exactly a.json, linked/c.json and sub/b.json. That pins down three things: the outside link is followed, the loop ends, and the duplicate under sub-again is left out because the name-ordered walk reaches sub first.